Pricing a large book spends too long in per-row overhead. Each row's call looks up its remembered call shape by comparing every parameter name as text. Rows should find their shape more cheaply, with exactly the same results, refusals and messages as before.

For each row, the loop collects the non-empty parameter cells. It pushes `columns_.names[c]` and the trimmed value for each, then hands both lists to `caller.Call`. Inside, `TCaller::Find` matches a remembered shape by method, list length and a string comparison of every name. That is repeated work on every row. Yet the name list depends only on which parameter columns are filled, because the names come from `columns_.names` in fixed column order. So a bitmask over the positions in `columns_.parameters` identifies the list exactly. I would pass that mask as a key, and let `Find` compare keys instead of names whenever the key is non-zero.

Zero has to mean "no key, compare names", so I set bit 63 as a marker. That way a row with every cell empty still gets a non-zero key. When there are 63 or more parameter columns the bits run out, so the key is 0 and the name comparison remains.

A key is only meaningful for one set of columns. I should check that a caller is never shared between books with different headers; it probably isn't. `Find` also needs to store the key on new shapes.

A test should show that rows filling different cells still price exactly as calls by text do.